An unattended run with a NivelZip value in quillon.Ajustes.INI that is not a level from 1 to 9 still backs everything up at the default level and only fails at the end. It should stop before any copy is made, as other out-of-range program settings do, so a wrong setting never produces archives the user didn't ask for.

Today Run::execute reads zipLevelRefused from the Ajustes struct. When the job zips without RAR and that string is non-empty, it logs a critical "NivelZip de … no es un nivel del 1 al 9" message saying the default level is used instead. The archives are still made after it, and the run just ends with a failure code. That treats NivelZip differently from the other program settings, which are probably checked before a run starts.

I want the bad value named by the settings check that runs before the run connects. That is the same path that already reports other out-of-range values and refuses to back anything up. Once that check catches it, Run::execute has nothing left to report, so this block goes, and so does the zipLevelRefused field in Ajustes. readAjustes still reads a bad value as 0, the default.

The tests should pin down three things: ajustesProblem's exact message for a bad NivelZip, an empty result for valid or missing values, and the end-to-end run exiting with code 2 while leaving the backup folder empty. The log should also hold exactly one NivelZip message.